The grid's footer counts and sums do not match the list the user sees. They are computed in SQL once per selection, so after a re-sort the rows on screen can hold values written since, while the footer still shows the old totals. A grid opened later on the same selection asks the database again. The footer should add up exactly the rows the list holds, with the values it shows: after a re-sort, after a refresh, in any grid on the selection, and for an empty list. Long lists should still get sensible totals without reading every row.

Today the footer belongs to the selection. It is computed once in SQL and kept across a re-sort: the current test checks that after a write behind the list's back the footer stays at 117.50 through a sortBy and a titleClick. Only refreshKeepingRow brings in the new 127.50. The trouble is that a re-sort reads the rows again from the database, so the grid can show new or changed values while the footer still totals the old ones. A second grid opened on the same model then produces its own numbers. The two sources of truth drift apart, and the user sees a total that is not the sum of the column above it.

I want one rule: the footer adds up the rows the list holds, with the values it shows. For a list the dataset can keep in memory whole, the simplest way to get that is to add up the values as the grid model holds them, row by row, rather than run a separate aggregate query. The limit is the page size times the number of cached pages of db::LazyTableModel. Reading them through the grid means the footer and the cells come from the same read. Money should be summed exactly in ten-thousandths through Money, and other numbers as doubles. A null or unreadable value should add nothing, matching SQL's sum. If reading a page fails, there is no valid sum, so I will throw DbError when lastError changes during the pass rather than show a partial total. The count is the list's own rowCount. When no footer column sums anything, no reading is needed at all.

A long list cannot be read whole just for a footer, so there I still sum in SQL, but against the same rows. If the statement still returns as many rows as the list holds, I sum over the statement. Otherwise I sum over the list's count of rows in its order, which is what its pages would read now. Money is summed there as rounded integer ten-thousandths, so both paths agree. A footer field missing from the dataset is an error, not a silent zero.

The edge cases matter. The tests should cover a grid made before the writes and one opened since, which must agree. A re-sort should read the rows in the new order and re-add them, so the footer follows the new values. A refresh should bring in the inserted row, and both grids should then agree on count and sum. An empty list should total zero even after a matching row is inserted behind its back.

For the long list, a new grid should count the list's rows even when a row has been inserted since. Deleting one row and inserting another must change the sum to reflect the rows now read. I will take the expected figures from that venue's data.

Elsewhere, the later test that calls refreshFooter should use refreshKeepingRow, since the footer now follows what the list reads. Whether refreshFooter survives at all still needs a look. The test comment at the top of the file should say footers are made over the listed rows rather than from SQL. The card windows, 磁卡资料查询 and 磁卡综合管理, should get a test that checks each footer against the column totals as the grid shows them.